The UI classes carry a "Mac" prefix: MacRoot, MacEntryEditor, MacVaultHome, PellmoraMacApp, MacUnlock and others. The same code also runs on Linux, where it watches logind session events over D-Bus, so the prefix is misleading to anyone reading or extending it. Rename the UI types and headers to platform-neutral names, and keep the tests, including this lock-trigger test, building and behaving as before.

This lock-trigger test includes ui/MacEntryEditor.h. Its openEditor helper returns a MacEntryEditor pointer, and the sheet-shortcut test keeps that editor in a QPointer. The window test finds the second top-level window by qobject_cast to MacRoot. None of this is about Mac behaviour. The classes are the app's only UI, and the tests already drive them through the Linux logind mock. The naming is simply stale.

I am renaming the classes and their headers together: MacRoot becomes MainWindow, MacEntryEditor becomes EntryEditor, MacVaultHome becomes VaultHome, MacUnlock becomes UnlockScreen, PellmoraMacApp becomes PellmoraApp, MacImport becomes ImportSheet and MacSettings becomes SettingsSheet. The header files get the same new names. A typedef or alias layer would leave the old names around, so a straight rename is cleaner.

In this file that means switching the include, the return type of openEditor, the QPointer type, and the qobject_cast target. The accessors keep their names, so window->home()->editor() is still the same call. The UiFixture header, the single-instance test, the shell test, the logind test and the build files need the same treatment, and I still need to check the build files.

No test logic changes. These tests should keep passing unchanged: Ctrl+Shift+L locks the vault from an open sheet, triggering the Ctrl+Shift+N action opens a second MainWindow, closing a window locks the vault, and every window shares the store. That would show the rename changed nothing in the behaviour these tests check.